Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites data tables, include order, template declarations, comment spacing and long calls, so every formatting pass produces noise that hides real edits in review. In the command-line splitting test, the data rows pack the input line and the expected program name onto one line, which the formatter will not keep. I want these test files to already be in the shape the formatter produces, with no change to what any test checks or to its row names.

The data function in this test builds its rows as a stream chain: row name, the raw command line, the expected program, and a QStringList of expected words. The rows currently put the line and the program side by side, like "shutdown /s /t 0" followed directly by "shutdown", and some move the words to a continuation line. The formatter probably always breaks between two string literals that sit next to each other in a << chain. So it wants the line on the newRow line and the program to start the next line, followed by its QStringList. The same rule shows up in the other test files: label tables split one literal per line, and the window-placement rows break after their first stored value.

I could put the tables in formatter-off guards to keep the hand-aligned layout. But that makes exceptions that each need their own upkeep, and the rest of the changed tests simply take the formatter's output. So I reflow the rows to match, and I let the formatter handle the include order, the one-line template, and the rewrapped calls in the other files.

The main risk is changing a literal while moving it, so I must keep every string byte for byte. That covers the doubled backslashes in \\\\SRV01 and \\\\PC, the escaped quotes in the "quotes" row and its expected "\\quoted name", the non-ASCII host Zürich-日本, and the trailing space in the "empty time-out" line. The row names must not change either, because the program-gets-the-words test is keyed on them. To check, I build and run the suite and expect the same rows to pass as before. Running the formatter a second time should then change nothing in these files.